The test support code no longer builds cleanly under GCC 12. The wave-file builder in the shared test helpers triggers a -Wstringop-overflow warning, and a few other tests trigger similar false warnings. With warnings treated seriously, the test build should compile without them while producing exactly the same bytes and strings as before.

Right now MakeWave starts from an empty std::vector<uint8_t>. It grows it with push_back through the `put` lambda and with `out.insert` through the `tag` lambda. GCC 12 inlines the first insert into the empty vector and reports -Wstringop-overflow on it, even though the code is correct. I could try silencing it with a pragma, but that hides the symptom and ties the test helpers to one compiler. It is cleaner to avoid growing the vector at all. The final length is known up front: 44 header bytes plus dataSize. So I'll size the vector once and keep a running write position `at`. `put` stores bytes by index, and `tag` copies its four bytes with std::copy at `at`. That needs <algorithm> for std::copy and <cstddef> for std::ptrdiff_t. I'll leave a comment saying why the vector is presized, so nobody turns it back into push_back.

The edge cases are that size_t{dataSize} avoids overflow in the addition, and that `at` has to end exactly at the end of the vector. If the header writes ever grew past 44 bytes, indexing would overrun, so the existing decoder tests that read these waves should pin that down. The same GCC 12 noise shows up elsewhere. The WaveHeaderRules lambda inserts into a vector built from an initializer list, so I'll prepend the header to `chunks` instead. Flatten and the exponential-defines test build strings with "literal" + std::string, which hits -Wrestrict, so those become plain appends.